Two parts of the wallpaper code decide separately which file names in the composer's folder are composed wallpapers. The desktop hand-over code has its own parsing for "_WallPaper.bmp" and "_WallPaper.<digits>.bmp", and the composer has a separate classifier for monitor files and half-written temporaries. These can drift apart, so one side could treat a file as a composition while the other does not. There should be one shared definition of these names that both sides use. Today's results must stay the same: the same files count as compositions, and the sweep still leaves the plain composed file alone.

Today `IsComposed` checks the name with `starts_with(kComposedStem)` and `ends_with(".bmp")`. It then takes the middle part by substring arithmetic and accepts it when it is empty or a dot followed by one or more digits. The composer keeps its own `ClassifyComposedName` in its file. That function sorts names into MonitorFile, Temporary (stem, optional digits, extension, then a dot and six letters or digits) or Other. It returns Other for the plain "_WallPaper.bmp", which is why the sweep skips that file. The composer's classifier already covers the same grammar more carefully, so I want it to be the single definition, not two parsers.

I will move the classifier, with `AllOf`, `IsDigit` and `IsLetterOrDigit`, out of the composer and into this file, outside the anonymous namespace so the composer can call it. Its declaration probably goes in the DesktopHandOver header, which the composer will include. `IsComposed` needs to tell the plain composed file apart from Other, so I am adding a Composed value. `IsComposed` then accepts Composed or MonitorFile. In `SweepAfterChange` the composer must now skip Composed as well as Other. Without that, the plain composed file would fall through to the deletion path.

Edge cases where the old and new checks must agree: "_WallPaper..bmp" (an empty digit run) is rejected. "_WallPaperX.bmp" is rejected. "_WallPaper.bmp.bmp" is Other, not a monitor file. Temporaries such as "_WallPaper.bmp.Ab12Cd" and "_WallPaper.3.bmp.Ab12Cd" are not compositions for `IsComposed`, but they stay Temporary for the sweep. Tests should cover each kind the classifier returns, with a suffix of six versus other lengths. They should also check that `IsComposed` gives the same answers as before, and that the sweep keeps "_WallPaper.bmp" and any monitor files still in use.